The benchmark that compares writing a result file against a plain write of the same number of bytes is no longer a fair comparison. The plain side writes one small, constant buffer over and over, so it always reads from a hot cache. The result file writer now sends large record data to the file straight from memory spread over the whole record set. The wall-clock figures are also noisy when the machine is busy. I want a baseline that reads comparable memory, steadier best-of timings, and a processor-time ratio reported next to the wall-clock ratio.

Today the timing loop in main runs five rounds. Each round alternates a WriteResultFile call with a plain write of fileBytes to plainPath, and keeps the best wall-clock time of each. The plain write loops over a single vector of kDiskBufferBytes filled with 0x5A and hands that same chunk to WriteOutputFile until the byte count is used up. The output gives the file size, both throughputs and a ratio of plainSeconds to writeSeconds.

The baseline's cost is skewed. Its source buffer is one buffer's worth of memory, which stays in cache for the whole write. The result file writer probably sends large pieces of the records straight from where they live, so it reads memory as large as the records themselves. Part of the gap the ratio shows is therefore cache behaviour rather than the writer's own overhead. I want the plain side to read the same bytes, from memory as large as the records. Neither side should get a cache the other lacks.

Regenerating the file's bytes in some cheaper way would not give that. The simplest faithful source is the file itself. I write the result file once before the loop and read it whole into a string with a small fopen/fread helper. The plain write then steps through that image in kDiskBufferBytes slices with std::min for the tail. It is still one WriteOutputFile per buffer, as before, so the write pattern is unchanged and only the source differs.

For noise, I raise the rounds from five to fifteen and also measure process processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That covers user and system time of this process and leaves out other load on the machine. I take the minimum of the processor time separately from the minimum of the wall time, around exactly the same calls. A new line, result_file_vs_plain_cpu, gives plainCpu over writeCpu alongside the existing wall-clock ratio. The existing output lines keep their names, so anything that parses them should still work. The second bench probably wants the same treatment, with processor time and fifteen repeats by default, so that both report in the same way.

There are edge cases. If the read-back fails, the image is empty, and the plain loop would write nothing and report an absurd throughput. So after the rounds I check that image.size() equals fileBytes from GetBytesWritten and exit with 1 if it does not. That same check catches a writer whose output size drifts between the first write and the timed ones. The image is taken before any timed round, so reading it costs nothing in the measurements. It does double the memory in use for the duration, which is acceptable for a benchmark. The pre-loop write also warms the page cache for resultPath, but every timed round writes the file again anyway.

A check of this should confirm a few things. The bench exits nonzero when the read-back size differs from the written size. The plain file it produces is byte-for-byte the result file. Both ratio lines are printed and are finite and positive. The plain throughput should now roughly track the result file's when the writer does little beyond moving bytes. That is the point of the fairer baseline.